The accessible-description helper decides whether to throttle updates by asking Qt directly whether a screen reader is active. That makes the throttling path impossible to exercise in tests, where no assistive technology runs. We want that check to be replaceable, with unchanged behaviour for existing callers.

Right now TDescriptionAccessible::Definit calls QAccessible::isActive() itself. When that returns false, or when no previous write is recorded, or when at least PauseMs has elapsed since Derniere, it stops Minuteur and writes the text straight away. Otherwise the text probably goes into EnAttente, and the single-shot timer writes it later. In a test run no screen reader is attached, so isActive() is presumably false and the deferred branch never runs. That leaves the coalescing logic untested.

I'll pass the "is someone listening" check into the constructor as a plain function pointer, stored in Ecoute, and default it to &QAccessible::isActive. That way existing construction sites compile and behave the same. A plain pointer is enough here because the check needs no captured state, so std::function isn't worth it. The QAccessible include moves to the header, since the default argument names it there. I also need to check that no caller passes null. A test should supply a function that returns true and show two quick Definit calls coalescing into one delayed write. It should also show that a function returning false writes immediately every time.